The GUI test suites share process-wide state: scripted dialog answers, the touchstone source provider, low-noise choices, menus and open windows. Because of this, each fixture has to reset or restore by hand whatever another suite may have changed. Tests should begin from a clean program on their own, so that suite order cannot matter and these fragile resets can go.

Right now the Habits fixture's SetUp opens fresh windows. It then clears scripted answers and puts the touchstone source back, because other suites replace it or leave answers queued. The headless-question test also calls InstallQtUi at its end, probably to undo something the test did to the UI. That is the same pattern as Files, DesignTruth, AnalysisWindows and the low-noise fixtures: each one cleans up after its neighbours. The cause is global state living in statics.

OpenFreshWindows in the shared test header is moving to building a new QtProgram per test, with dialog scripts and similar state held in that program. Resetting it drops everything the previous test left behind. So in this file I can delete the ClearScriptedAnswers and ProvideTouchstoneSource calls and the trailing InstallQtUi. I still need to check that a fresh program installs its own touchstone source. A test should pin down that the answer queue and HeadlessQuestions start empty in each test, whatever ran before it.